The profile category dialog writes categories straight into the store, one call per profile or step. Adding a category, assigning one to the selected profiles, and removing a category that is then cleared from every profile are each spelled out in the dialog. This category bookkeeping should live in one shared place, so every caller gets the same behaviour and the dialog only asks for it.

Right now DialogManageProfileCategory talks to SqlDb directly. setCategoryForSelectedProfiles loops over selectedProfiles() and calls setCategoryForProfile once per url. The add button trims the typed name, skips blanks, and calls addCategory. The remove button calls removeCategory and then clearCategoryForAllProfiles as two separate steps. Other dialogs are already moving their writes behind session objects: CompetitorEntry goes through a ProfileSession, and the import job uses a batch instead of a raw transaction. So I'm giving categories their own CategoryService, reached with CategoryService::of(SqlDb::instance()). The dialog then calls setForProfiles, add and remove on it.

Putting removal in one call makes the service responsible for keeping "category gone" and "profiles cleared" together. A test should pin down that no profile still points at a removed category. The trim and blank check stays in the dialog, and the reloads of both lists after removal stay too. Assigning a category to an empty selection should leave everything unchanged. I still need to check for other places that call the category setters directly and move them over as well. Tests should cover add, bulk assign, and remove-with-clear through the service.